The overwrite confirmation dialog can't be translated. Its window title, the four button captions (是, 否, 全否, 全是) and both prompts are hard-coded Chinese. One prompt is for an existing output file and the other is for an output that is an original photo in the list. Because of this, Qt's translation tooling never picks these strings up, and a user running another language still sees Chinese in this dialog. The same work is under way in the other dialogs and the main window. Every user-visible string here should go through the normal translation path, so the dialog can be shown fully in the user's language.

Right now ConfimOverwriteDlg sets its title with QStringLiteral. The button table keeps its captions as raw UTF-8 literals and turns them into strings with QString::fromUtf8. Ask and AskOriginal each build their message by joining three pieces: a leading literal, the file name from QString::fromStdString, and a trailing literal. None of these goes through tr(), so lupdate has nothing to collect and no installed translator can change them.

The title is easy: wrap it in tr(). The button captions live in a static array of const char*, so I can't call tr() where they're defined. I'll mark each one with QT_TR_NOOP so lupdate records it under this class's context, and call tr(b.caption) when I build each QPushButton. The object names such as Button_Yes stay untranslated Latin1, because AskWith looks up the default button by those names. For the two prompts, translating the two fragments on their own would give translators broken pieces and fix the word order around the file name. So each becomes one sentence with a %1 placeholder, filled through arg() with the converted name. That also lets a translator move the name wherever the target language needs it. The default buttons stay as they are: Button_Yes for Ask and Button_No for AskOriginal.

One edge case: if a file name contains something like %2, a single arg() call only replaces %1, so the name is inserted as-is. The source strings are Chinese, so tr() depends on the source being read as UTF-8. That's probably already the project's setup, since the other files now use tr() on Chinese literals too, but it's worth confirming. The .ts files need to be regenerated so they include the new ConfimOverwriteDlg context, the reworded sentences with %1, and the four button captions.

For tests, I'd check that with no translator installed the title, captions and messages come out the same as before, with the file name in the brackets. A second test could install a translator for this context and check that the buttons and both prompts change. It should also confirm the default button is still chosen by object name.